When "日付を表示する" is toggled in the settings dialog, the story's date only appears or disappears once the next frame is composed, not at once behind the dialog. Toggling the box should show or remove the date immediately. Also, after the window colour changes, the click-wait mark should take the new colour rather than keep a box of the old one around it.

Right now the dialog's CheckBox6 handler only sets S kDateShown. ShowDate draws the date onto the frame only when a frame is composed, so nothing visible changes while the dialog is up. I want an engine-facing RedrawDate(TForm1&) in this header that wraps a text-context RedrawDate. That function copies the scene back under the date area, draws the date again if it is shown, and pushes the area to the paint box. It has to skip full screen, choices, the save/load screen and anything other than play mode. When HiddenText is set or the window is still stale, it should only touch the frame.

RebuildMessageWindow currently also composes the click-mark frames, which is too early: the mark blends against the frame, and ApplySettings only puts the new window into the frame afterwards. So I split ComposeClickMark out, expose it here, and have ApplySettings call it once the new window is in the frame. Tests should pin the corner matching the scene when the box is off and showing the date when it is on, with the paint box equal to the frame. They should also check that no old-colour box stays around the mark.